The call that fills txtCount in frmContents::GetScore is wrapped in an awkward way. Its arguments are aligned deep under the opening parenthesis, and `.Text()` is left hanging alone on a line. The wrapping should follow the project's formatter so the statement reads cleanly, with no change in behaviour.

GetScore sets txtCount from AnswerCount::ReadAnswered(column(settings1::Count), column(settings1::Correct), column(settings1::Incorrect)).Text(). Today the wrapping breaks inside the argument list and aligns the continuation arguments under the open parenthesis. That pushes them far right, and `.Text()` ends up stranded on its own line. This looks like older formatter output, or a hand wrap that no longer matches the current style.

I'll break right after `txtCount->SetText(` instead, so the whole ReadAnswered call fits on one continuation line and `.Text()` follows on the next. That is what the formatter produces now. The same kind of wrapping is being fixed for the ScoreBoxText initialiser in StoredCounts::OlderSession, so both match. Hand-tuning a different break would just get rewritten on the next format run. Only whitespace changes. The arguments, their order and the comments stay as they are, so there is no behaviour to test beyond the code still building and the formatter leaving the line alone.